The window layer reaches the host commands through process-wide functions and setters. The program and the tests therefore share one hidden global table, and nothing can build a separate one with its own link opener, exit, launcher and event emitter. A page's message is also read twice, once by the windows and again by the core.

I want the windows to receive the host commands they use as a dependency. The core should take a request that has already been read. The framework operations should be easy to extend, and a plugin command should be served only when something actually provides it.

Today `Ventanas::atender` reads the page's text with `Puente::leerPeticion`, which returns a plain `QJsonObject`. It pulls `id`, `cmd` and `args` out by hand. For a core command it then queues a call to the bridge's `recibir` with the raw bytes, and that reads and checks the same message again. Host commands go through the free functions `despachar_comando` and `esComandoHost`. Their collaborators are installed through global setters such as `fijarAbridorEnlaces` and `fijarFinalizadorPrograma`, so every test mutates shared state. `operacionMarco` is a long `if` chain that carries the request `id` through every branch. Its replies are byte arrays built by small `ok`/`error` lambdas.

I want the host commands to be an object owned outside `Ventanas`. It is passed in through the constructor, next to the renamed `config::ConfigPrograma`, and kept as `m_comandos`. `destinoDe` then asks that object whether it knows `cmd` instead of asking a global, so it gains a parameter. Its header declaration has to follow. The test fixture builds its own table from an environment it fills in, so each test gets a fresh instance.

For the double reading, `leerPeticion` will return a small typed request holding id, cmd and args. The bridge gets an entry point that takes such a request. I queue a lambda that captures the request by value and uses the bridge as the context object, instead of calling `recibir` through the string-based `invokeMethod`. The queued call can run after the page's connection is gone, so the new entry point has to keep the `m_conexiones` check that `recibir` does. `recibir` itself reduces to reading the message and delegating.

Recovering the id of an unreadable message is currently duplicated in `atender` and `recibir`. It moves into one helper that also refuses messages over the size limit before parsing them, so an oversized message is not parsed just to find its id.

I could keep the `if` chain and only swap the reply type. Instead I register each window operation in a hash keyed by its command name, filled once from the constructor. Each entry receives the calling window, the resolved target label (the caller's own when `label` is absent), the arguments and a responder. The responder now takes a `Resultado<QJsonValue>` and wraps the id itself. The operations no longer know about ids, and the host path, the frame path and the denial all answer the same way.

The updater and process branch currently forwards anything with those prefixes. Now `operacionMarco` first looks in its own table, then asks the host commands whether they have `cmd`, and otherwise answers "Operación no disponible". A granted but unknown updater command therefore gets that message rather than whatever the host dispatcher said before.

The "No existe la ventana" texts become one shared lambda. The local list in `abreFuera` is renamed to `protocolos`, and the include for the own-origin check changes header.

Tests should cover several cases. A host command must answer exactly once through an injected table. `destinoDe` must deny pages from outside the program, grant or deny `plugin:` commands per window, and route to Host only for commands the given table contains. An unknown granted operation must get the "not available" error. A malformed message with a numeric id must get an error reply. A request queued for a closed connection must be dropped silently.